The ledger totals fields are named Payments, Accrued, Simple, Comp, Amount and Net. The window's keys already use PaymentsTotal, AccruedTotal, SimpleTotal, CompTotal, AmountTotal and NetTotal. Code and tests should use those same total names, so readers stop mapping one set onto the other.

sumLedger walks entries 1 through EntryCount and adds each entry's PayAmount, SimpleAmount, AccruedAmount, CompAmount and TotalAmountValue into the LedgerTotals fields. It then sets Net to Amount less Payments. The interest window publishes these fields under the keys PaymentsTotal, AccruedTotal and so on, so every reader has to translate between two vocabularies. Renaming the struct members to match the keys removes that translation. The sums and the Net rule do not change, so the only risk is a missed reference, which the compiler will catch.

Besides this function, I also rename the members in the LedgerTotals declaration and its comment. Callers need updating too: the fuzz checker's running sums and its comparison, the window key list, totalsLine, and the tests that read Net, Amount and Comp. The right-aligned ColumnWidths fields shadow-name NetTotal and similar members, so I move those to lowerCamel to keep the two structs apart. Existing tests should keep passing unchanged in meaning, with NetTotal still equal to AmountTotal minus PaymentsTotal.